At startup the program scans the desktop's top-level windows twice: once to find windows by title and once to see whether a window of a given class exists. Each scan asks the X server about every window one at a time, so a desktop with dozens of windows costs dozens of round trips before anything appears, and startup feels slow, worst over a remote or busy display. The scans should give the same answers (same title preference, same case-insensitive class match, same tolerance of windows that close mid-scan) but cost only a few round trips.

Right now `ForEachTopLevel` calls `XQueryTree` on the root and then again on every child, because window managers wrap each client in a frame. Each call is synchronous. For every visited window, `FindByTitle` then calls `NameOf`, which interns `_NET_WM_NAME` and `UTF8_STRING` and reads one or two properties through `ReadProperty`. `ClassExists` calls `XGetClassHint` per window. Each of those blocks on a reply, so the cost grows with the window count times the latency, and both scans run as the program starts. The fix is to stop waiting per window.

Xlib has no way to send a request and collect its reply later, but XCB does. The Xlib display already sits on an XCB connection, which `XGetXCBConnection` hands back. So I send every `xcb_query_tree` or `xcb_get_property` request first, keep the cookies, and read the replies in a second loop. One helper returns the children of a list of parents. A second helper, given windows and an ordered list of (property, type) pairs, returns for each window the first one present as 8-bit text. `TopLevelWindows` replaces the template visitor: one query for the root's children, one batch for the grandchildren, flattened as each child followed by its own children, the same order the old visitor used. The header loses `ForEachTopLevel` and `NameOf` and declares `TopLevelWindows`. I'll check that it includes `<cstdint>` and `<vector>`. The build probably needs to link X11-xcb now that `X11/Xlib-xcb.h` is used.

Errors work differently. With Xlib, a window that vanishes mid-scan triggers the error handler, hence the `ErrorTrap`. With XCB checked replies, the error comes back through the reply's error pointer: I free it, the reply is null, and only that window is skipped. So `ClassExists` no longer needs the trap. In `FindByTitle` I create it only after the titles are read and at least one match exists. The per-window Xlib work that remains (`OwnedByUs`, attributes, `WM_STATE`, `_NET_WM_STATE`) runs only for matching windows, which are few.

The title rule must not change: `_NET_WM_NAME` as `UTF8_STRING` first, else `WM_NAME` of any type, format 8 only. Cookies go out window by window and, within a window, in the order asked, so reply `i` belongs to window `i / asked.size()`. I keep only the first acceptable reply and still free all of them. The two atoms are interned together with `XInternAtoms` rather than by separate calls. Property reads ask for up to `1 << 16` units, which is far more than any title needs.

`WM_CLASS` comes back as one STRING holding the instance and class names, each ending in a zero byte. `XGetClassHint` used to split it for me. Now I split on the first `'\0'` myself, guard the offset with `std::min` so a value without the terminator or the second part doesn't overrun, and trim the remainder at its own zero. The match stays case-insensitive, but it works on string views, so I compare lengths and then use `strncasecmp` instead of `strcasecmp`. The class scan now sends all requests before checking any of them. That is fine, because the whole batch costs one round trip anyway.

Tests should check that a window with both names is matched by `_NET_WM_NAME`, and by `WM_NAME` when that is its only name. They should check that a class matches on either instance or class name regardless of case, and that a partial name such as a prefix does not match. Windows our own process owns should still be excluded. A window destroyed between the tree query and the property reads should be skipped quietly rather than reported or fatal, and framed clients one level down should still be found.